The last chosen path and the document details (track path, lyrics path, stamp row) all sit together in one shared program-state record. The file dialogs write into it as a side effect. Callers and tests reach into that record directly. The chosen path should be owned by the file commands and readable and settable there. Dialogs should simply report what the user chose, so the flow of state is clear and testable.

Today FileCommands pulls a ProgramState out of m_files.state and works on that. ShowOpenDialog writes state.SelectedPath itself. ShowSaveDialog returns a bool and writes ErrorCancel into SelectedPath on cancel. openTrackAndOfferLyrics copies SelectedPath into TrackPath. The track path, lyrics path and stamp row are document concerns, and the selected path is a shell concern, so keeping them in one record couples everything. I'm moving the dialog and LRC helpers into shell. The selected path goes into LyricsFiles. The track path goes onto LyricsDocument through setTrackPath. Both dialogs now return a QString, which is the chosen name or ErrorCancel. A cancelled open still leaves the document's LyricsPath untouched, as it did before.

The header gains SelectedPath() and setSelectedPath(), so tests and the dispatcher can drive it without reaching into internals. Tests should pin a few things. Before any choice the path is empty, and Play with an empty path does nothing. After a cancel the value is ErrorCancel, and Play still reaches the engine. A busy refusal leaves both the selected path and LyricsPath untouched. The loader, saver and LRC code probably still read state and need a look.